The ORB start-up gives every server a default endpoint on a loopback TCP port. That endpoint should be a local Unix socket, so that only processes on the machine can reach the servers. The test for one client's session flood still expects the client to be named by a loopback TCP address in the refusal log line. It has to expect the new client identity, or it checks the wrong thing.

The flood test opens sessions from one client until startSession refuses. It then checks the log for "startSession refused: client giop:tcp:127.0.0.1:" and for the line about 4 sessions under --max-sessions-per-client. That client text is probably the peer address the ORB reports for the caller. Today it comes from the default loopback endpoint, which the start-up adds when no endpoint was given. Once the default becomes giop:unix:, the test stack's servers listen only on their Unix socket. The peer then shows up as "giop:unix:" followed by a socket path, and the old text no longer matches.

I only need to swap the expected prefix to "client giop:unix:". I keep it a prefix because the socket path after it probably varies per run. The refusal itself, the per-client count and the check that another client (qmr-host) finds the table full all stay the same. It is still worth checking whether per-client counting keys on a full peer string that may differ between connections over a Unix socket.